The elliptical gradient fill is slower than it should be on large bitmaps. Each row is built in a private scratch buffer and then copied into the bitmap. The crossing point of every colour band is also worked out for every row, even for bands that the row never reaches once it is fully covered. I want the fill to write each row straight into the bitmap and to skip work it doesn't need. The painted pixels must stay exactly the same, including at the right edge, the last row and very narrow bitmaps.

Today `EllipseRows` works a row in two stages. Measuring fills `estimate_` and `near_`, then turns them into a `start_` entry for every band in the measured range: an exact `EllipseRowInset` where the estimate is close to a boundary, kNone when the span is empty or NaN, and otherwise edge plus the ceiled inset. `visit` then walks the bands from the inside out and stops as soon as `walk.full` is set. Any `start_` values past that point were computed for nothing. After that, `paintRuns` lays out the segments, paints each one with `PaintWords` into `scratch_`, and memcpy's `width * 3` bytes into the real row. The scratch row is there only because `PaintWords` always writes its first four words and can overrun a run.

I want to drop both the per-band precomputation and the copy. For the first, a `start(i, dyy)` helper can derive the value on demand from `near_`, `width_`, `height_`, `edge_` and `estimate_`, and `visit` receives it as an argument. The walk then pays only for the bands it actually visits. The helper has to reproduce the old three-way decision exactly, including the NaN case that falls into kNone through the negated comparison. I need to check that `estimate_` and `near_` hold the same per-band values that the local `insets` and `nears` arrays pointed at, and that `width_` matches what `widths` held. If they don't, the results change.

For the copy, the question is where the overrun lands once painting goes straight into the bitmap. A run that ends before the last column spills at most 13 bytes past its end. Those bytes fall either on runs painted after it in the same row or, near the right edge, onto the start of the next row. The run that reaches the right edge must not spill, so I paint it with `FillPixels` of exactly `width - x` pixels and return. That also replaces the old `x < width` guard. Because the final outside segment now always ends at `width`, the case with no runs collapses to a single segment and the loop always ends through that return.

Spilling into the next row is only harmless if that row is painted afterwards. `EllipseGradient` walks y upward and also handles a mirrored row, so I still need to confirm that the order never paints a row and then overwrites its first bytes from the row above. The very last row spills into the buffer's spare bytes. Four is not enough for a 13-byte overrun, so `Bitmap` gets a public `kSpareBytes` of 16, and the allocator's own constant defers to it so the two cannot drift apart. The `Bitmap` documentation has to say "kSpareBytes" instead of "four". Nothing else in the class needs `width` any more, so the constructor drops that parameter and `scratch_`, and the call site in `EllipseGradient` changes to match.

Narrow bitmaps need a look too. With a width of a pixel or two, an early run can overrun far past the row. It should still land only in later rows or in the spare bytes, which 16 covers.

Tests should check that output is byte-identical to the previous behaviour across many sizes. They should include widths of 1 to 5, odd heights, rows that fall entirely outside the ellipse, and rows fully covered by the inner band. They should also check that the rows next to any given row are not corrupted, and, under a memory checker, that nothing is written past the allocation on the last row.